The .bat file written next to a slice set, which rebuilds the original by copying the slices together, fails in two ways. With many slices, the single copy line grows past what the Windows command interpreter reads (8,191 characters). The line is cut before its target, and every slice gets appended into the first one instead of making the file. Names that Windows alters are also a problem: a trailing dot or blank, or a first part that is a device such as CON, AUX or LPT1. These make the script copy under another name or into a device. Any slice count should rebuild correctly, and such names should be refused with a clear message.

Today writeBatch builds one string, list, by joining every escaped slice name with a closing quote, "+" and an opening quote, so each slice is already its own quoted operand. It emits one line, Copy /b /V "list" "name", in the middle of a fixed array of lines, and then adds CRLF to each line. Nothing bounds that line's length. The command interpreter reads at most 8,191 characters of a line. With thousands of slices, or long base names, the target falls past the cut. Copy then treats the first slice as its destination and appends everything into it. The user loses their first slice, and no rebuilt file appears.

I'll split the copy into steps that each fit. The first step creates the target from the first slices. Each later step starts with Copy /b /V "target"+ and appends the next batch, ending with the target again. I'll keep every slice as its own quoted operand joined by "+", so steps can break cleanly between slices. A helper, copySteps, returns the lines. It flushes the current line before adding a slice would push line plus blank plus target past kLongestLine. I'll set that to 8000 to leave margin under 8,191. A line is never flushed while empty, so even a single very long slice name yields a line. The names are already refused when unsafe, and base length is probably bounded elsewhere.

I could instead write a loop in the batch language, or use copy with a wildcard, but wildcards order slices by directory order, and loops need variable expansion that the "%" escaping works against. Explicit steps keep the output plain and verifiable. To keep the rest of the script intact, I'll split the fixed array into lines up to and including the :cop label and rest after it. A small lambda appends each part with CRLF, and the copy steps go between them. The whole text still goes through inOemCodePage afterwards, so the encoding check covers the new lines too.

Names are the second issue. Windows strips a trailing space or dot, so the batch would create a file under a different name. A name whose part before the first dot is con, prn, aux, nul, com1–com9 or lpt1–lpt9 opens the device. Case doesn't matter, and blanks before the dot are ignored. renamedByWindows checks for a trailing blank or dot. It then takes the stem up to the first dot, lower-cases it with platform::lowerCase (hence the Text.h include), trims trailing spaces, and looks it up in a set. writeBatch refuses such names right after the unsafe-character check, with its own message: "désignerait un autre fichier sous Windows (point ou espace final, nom de périphérique)." Like the other refusals, it informs and returns without writing.

Edge cases matter here. "Aux .tar.gz" has a stem "aux " that becomes a device after trimming. "LPT1" has no dot, so find returns npos and substr takes the whole name. With one slice, a single step results. The first step never carries the target+ prefix, because steps is empty when it begins.

Tests should write 2000 slices for both a short base and a 196-character one. Every line should stay under 8191. The first Copy line starts with "Copy /b /V " and later ones with the target and "+", and each ends with the target. Concatenated, the listed slices should equal the full ordered list. There should be more than one step, and the line count should be the fixed lines plus the steps. The refusal table gains "film.avi ", "film.", "con.avi", "LPT1" and "Aux .tar.gz" with the new message.